On the chop page, the count of files to create gets cut short when it is long. Its read-out is narrowed to end before the checksum switch, so a ten-digit count like 2000000001 cannot be shown whole. The full count should stay readable and still overlap no other control.

Today buildControls puts ChecksumCheckBox at the right edge, at a top of std::max(146, 176 - height - 1). It then shrinks NumFilesToCreateLabel so that it ends a column gap before the switch. The label shares a row with the checkbox, so it loses width whenever the switch is wide. A count in the billions, for example a 2,000,000,001-byte file cut into one-byte pieces, then gets clipped. Narrowing the label further or moving the switch left only moves the clash somewhere else. The label probably keeps room for ten digits already, so I would rather leave its width alone and give the checkbox its own band below it.

I want the checkbox to sit between the label's bottom and the top of DestFolderEdit. Its top is the later of the label's bottom plus one and the edit's top minus one minus the hint height. Its height runs down to just above the edit. This uses the neighbours' real geometry instead of the fixed 146 and 176. One edge case: if the gap is tighter than the sizeHint, the box gets shorter than its hint, and the band's size still needs a look. The noTwoControlsOverlap test should set MaxFileSizeEdit to 1 on that file and check that the label reads 2000000001 with no overlaps.